In the browser build, a game's demo cannot be kept. The player store now saves each finished game's replay under a timestamped name beside the score table, and the score table points at it. The desktop build keeps these demos as files. The web backend has no storage for them, so every recorded game in a tab fails with "replays are not kept here". Demos should live in localStorage next to the settings and scores. A demo must never overwrite another one, and the store must be able to read demos back and delete them.

The web backend already talks to localStorage through a few EM_JS helpers. GetStorageItem returns a malloc'd value and its length, or reports a failure. SetStorageItem returns a failure string or null, and Taken turns that string into std::string and frees it. The base IPlayerBackend gives WriteReplay, ReadReplay and RemoveReplay defaults that refuse or do nothing. I'll override all three here. I'm adding no new JS for reading or writing. The one new helper is a removeItem wrapper whose errors are swallowed, since RemoveReplay is void and nothing could act on a failure.

The important part of the contract is "never over another demo". KeepReplay in the store loops over "-2", "-3" suffixes, and it only keeps looping while errno is EEXIST. So WriteReplay first tries ReadReplay on the same key. If that finds something, it sets errno to EEXIST and fails. Otherwise it clears errno before writing, so a leftover EEXIST can't send the store into a retry when the real failure is something else, such as a full quota. Two tabs can still race between the check and the set. localStorage has no create-only write, and each tab's timestamp usually differs, so I accept that gap.

Keys take the form "skyrend.replay." plus the name, which the header comment should mention. ReadReplay uses the returned length rather than treating the value as a C string, and it frees the value. A missing item and a storage failure get different messages. A test should check that a second write under a taken name fails with EEXIST and leaves the first text unchanged. It should also check that a key that is read back and then removed is gone.